The routines pick their I/O unit numbers as bare literals scattered through many source files. That makes it hard to see which numbers are shared on purpose and which clash by accident. I want every unit number assigned in one place, under descriptive names, with the numbers themselves unchanged.

In this bending routine, HELIX_BITUMEN_BENDING, the hysteresis, stress and comparison units are the literals 48, 49 and 54. The same pattern repeats elsewhere. HELIX_BENDING also uses 48 and 49, and HELIX_TS_BENDING uses 49, so those shared plot units are probably deliberate. Other numbers overlap across unrelated jobs: 48 is also the histogram conditions unit, 90 is used both for cross sections and for a tabulation plot, and 99 serves as a distribution output, a curve file and the ARETAB plot. When these literals are spread across files, nobody can audit the overlaps. A few files even keep a private definition, such as the message log unit, the condition unit, or HELIX_RESPONSE_UNIT in a header.

I'll add a frame/unit_numbers.h header with one named constant per purpose. The file-local names stay, as aliases like kHysteresisUnit = HYSTERESIS_PLOT_UNIT, so no function bodies change. Deliberately shared units get a single shared name, such as HELIX_STRESS_PLOT_UNIT, and units that only happen to share a number get separate names. The local definitions go away in favour of the header. Each name has to carry exactly its old value, so a test or static_assert should pin every constant to its previous number, and the plot outputs should stay the same.